The plug-in's editor and processor classes sit in the global namespace under product-branded names, while most of the code around them, such as the preset menu, navigator, look-and-feel and shared tick, already lives in the project namespace. This split means the editor's preset code has to qualify half its types and not the others. It also means renaming the product would ripple through every source file, test and tool. The editor and processor should live in the project namespace under plain, product-neutral names. Preset stepping, the preset menu and the save dialog must keep working exactly as now.

This file holds the editor's preset controls. They cover the name the navigator shows, stepping through factory presets and then user presets, the popup menu, and the save-as dialog. Every member is defined as `VelmoraQuellspanEditor::…` at global scope, and the file-local `currentStepPosition` takes a bare `PresetManager`. The async callbacks capture a `SafePointer<VelmoraQuellspanEditor>` so they can bail out if the editor has gone. Nothing about the behaviour is wrong. The problem is naming and placement. The header is becoming `QSP::PluginEditor` over `QSP::PluginProcessor`, with the processor header moving under `plugin/` and the shared tick under `platform/`. This file has to follow or it will not compile.

I will wrap the whole file in `namespace QSP` rather than qualifying each definition as `QSP::PluginEditor::stepPreset`. That matches how the class is now declared, keeps the member definitions short, and puts the anonymous-namespace helpers inside QSP too. That placement is harmless: the `Menu` alias and `numFactory` still resolve through their full `QSP::` names. The closing brace for the namespace has to come after `promptSaveUserPresetAs`. The `SafePointer` captures in `onPresetButtonClicked` and in the dialog's `finished` lambda must name the new type. If they still name the old one, they would either fail to compile or point at the wrong class.

`numFactoryPresets` is read here as `QSP::Presets::numFactoryPresets`. It is probably no longer reachable through the editor header now that the headers are reorganised, so I include `presets/FactoryPresets.h` directly. The menu builder, the snapshot tool and the host-preset test do the same. `PresetMenu::build` and `userPresetMenu` now take a non-const `QSP::PresetManager&`. So I drop the const from `currentStepPosition` as well. That keeps these helpers consistent with the menu side and avoids depending on which preset-manager accessors are declared const. The stepping logic itself stays as it is: factory index first, then user index offset by `numFactory`, and -1 when neither is set. Its wrap-around over the combined count stays too.

Other places have to move with this. The header needs `friend struct ::EditorProbe` plus a global forward declaration, or the friend would name a nonexistent `QSP::EditorProbe` and the tests would lose access to the members. The snapshot tool's `tickTimers` and its `dynamic_cast` must name `QSP::PluginEditor` and `QSP::SpectrumDisplay`. The preset-control tests construct the editor and refer to the preset manager's file extension, which now lives at `QSP::PresetFiles::fileExtension`. The host-preset restore test builds a `QSP::PluginProcessor`. Anything else that still names the old classes needs a look.

Since the behaviour is meant to be identical, the existing tests are what pin this down. The preset-control tests should still pass against a real processor with an empty user folder. They cover stepping across the factory/user boundary, the menu result handling, and the rule that only the currently held save dialog acts on its result, so that a replaced dialog reporting 0 does nothing. The snapshot tool must still find the editor through its `dynamic_cast`, or it will report that the processor made no editor.